The config file code talks about an "Archive" everywhere: the byte reader/writer, the exception its readers throw, and the cause enum behind load and save failure messages. The name suggests an MFC-style serialization archive. What the code actually does is read and write a flat binary file format with checksums, version checks and file-system failures. The naming should say what these things are: a binary byte stream, and an error about the file's format or file access. The behaviour, messages and causes reported to users must stay exactly as they are today.

Today this header includes config/Archive.h. ReadConfigBytes and the clipboard reader are documented as throwing ArchiveError, and LoadFailureMessage and SaveFailureMessage take an ArchiveError. The implementation builds an Archive with WriteDword/ReadDword/TakeBytes and throws ArchiveError with an ArchiveCause such as FileError, BadIndex, BadVersion or BadChecksum. Those names carry no meaning beyond history. What they really stand for is a little-endian byte stream and a format or file failure. I rename them: BinaryStream for the stream, FileFormatError for the exception, FileFormatCause for its cause. The header then includes config/BinaryStream.h.

I considered leaving an alias from the old names so callers could migrate slowly. But this is a small, self-contained module, and keeping both names invites mixing them. So I rename outright and update every user in one go. That covers the header itself, the comments that name the thrown type (load, save, atomic write, whole-file read, clipboard read), the reader implementation, the legacy-layout header with ReadLegacyLayout and legacy::Writer, and the tests. Anything else that includes the old header or catches ArchiveError probably needs the same edit, and I still need to grep for it. Fuzz targets and the UI code that shows load failures are likely places. The cause values keep their names (Generic, FileError, BadIndex, BadVersion, BadChecksum), so the mapping into messages such as "(checksum mismatch)" should come out identical.

Nothing in the logic changes. The JSON "{" refusal, the table item limits, the checksum rule, and the too-large and not-regular-file checks in ReadWholeFile all stay as they were. The tests then just need to compile against the new names and keep asserting the same causes. That means BadIndex for a negative or excessive count, BadChecksum when a configuration reads a library file, and a throw of FileFormatError for truncated clipboard bytes. They already pin the behaviour, so keeping them green is the check that the rename is purely mechanical.